The platform layer can only ask the user for one file at a time. A feature that checks or imports several WAV files at once needs a multi-file open dialog. It should work the same way in the real Qt platform and in any other platform implementation, including test doubles that only know how to return a single file.

Today IPlataforma exposes AbrirArquivo, and TPlataformaQt implements it with QFileDialog::getOpenFileName, which returns one path. I am adding AbrirArquivos, which returns a QStringList. TPlataformaQt implements it directly with QFileDialog::getOpenFileNames. I am not forcing every implementation to override the new method. The base IPlataforma gets a default that calls AbrirArquivo and splits the result on newline with Qt::SkipEmptyParts. Existing fakes, which probably return canned strings, then keep working, and a fake can return several paths by joining them with '\n'. A cancelled dialog gives an empty string, and that becomes an empty list rather than one empty entry.

The header still needs a look: the new method has to be declared virtual in IPlataforma and overridden in TPlataformaQt. Callers, likely the wav-check work, can then use it. Tests should pin down three things about the default: it splits a newline-joined string into its paths, it maps an empty string to an empty list, and it drops stray blank lines.